Two startup paths have no whole-run tests. The first is a display whose beam position cannot be read. The program should show its graphics warning and then carry on: open the window, enter the main loop and exit cleanly. The second is a fatal error raised while the real frame timer is presenting the menu. The program should show the error's message box, log it and end with exit code 1, without touching freed pictures. These paths should stay covered so that changes to startup or shutdown cannot silently break them.

The startup tests already drive the game helper through scenarios, in headless mode and with real SDL threads. None of them covers a beam that cannot be read, and none covers a fatal error while the frame timer is running. For the headless case I add a scenario word, nobeam, which calls vxheadless_set_beam_readable(false). The run then presses f10 at 100 ms. I assert exit 0 and this order in the log: "RetracerInit DisplayIdx=0", then the "Grafikproblem!!" line with scanline detection reported as 0, then "Fenster geöffnet", "Hauptschleife" and "exit". That order pins down that the warning is shown and the program still goes on. I use a wildcard for totalvmem because its value depends on the machine.

For the fatal case I add a scenario action, fatal. It installs a message box hook that records the text under "messagebox", then calls FatalError("Testfehler"). The test runs with SDL and the menu picture, so the frame timer is really presenting from that picture when the error hits at 300 ms. The risky part is the order of shutdown: the timer must stop before the pictures it draws from are freed, otherwise it reads freed memory. The test can only see that indirectly, through a clean exit code of 1, the recorded message box text "Fehler: Testfehler", and the log order "Hauptschleife", the error, then the "!!!!!!!!!!" line. The scenario header also needs to document the new word, the new action and the messagebox report.